Save can silently overwrite someone else's work. It looks at the shared project, may then stop to ask whether the working copy should be compacted, and only afterwards writes. If another session saves, or another program commits, during that pause, Save replaces that state without a word. This must not depend on timing. Save should notice the change and ask before replacing it, naming who saved it when that is known. Nein must keep the other state and leave the user's own changes pending in the working copy. Ja replaces it knowingly. This must hold for projects in rollback-journal mode and in WAL mode.

Save already guards against a project that changed since this session last took it. The existing SaveVersions tests show it asking with "Das Projekt Demo wurde von …" and letting Nein keep the other state. That guard sits at the moment Save looks at the project. After that look, Save can still stop at its compaction question, which is offered once the project is past some size. A user can leave that box open as long as he likes. Whatever commits into the project in the meantime is not seen by the earlier look, so the later write replaces it without asking. I still need to trace exactly where the version is read and where the write begins, to confirm that nothing re-checks in between.

The fix is to compare the project's version again right before the write. I will do that in the same step that takes the write, so the check and the write cannot be split by another commit. If the version moved, Save asks the same question it asks today. The wording names the other user when the project records who saved it, and says "einer anderen Sitzung" when a foreign program committed. The other option the code suggests is to hold the project locked from the first look until the write. I reject it because that would lock out every other session for as long as a dialog waits on a user. Re-checking costs one version read and keeps the window down to the write itself.

The version has to be right in WAL mode too, where committed pages may still sit in the log. The log-file work alongside this ties copies and versions to what the engine actually published. So a commit made during the pause should show up as a new version in both journal modes, but a dead writer's unpublished frames should not. Both modes go into the tests.

Several edge cases need care. On Nein, Save returns false, the project keeps the foreign row, GEAENDERT stays true, and the working copy still holds the user's record. On Ja, Save returns true and the project holds the user's state. The version Save remembers must then be the one it wrote, so that an immediate second Save asks only the compaction question and no conflict question. In every case the file must pass quick_check afterwards, since the write now follows a late decision.

The tests need something to happen exactly while the compaction box is open. The Boxes fixture only scripts answers and records the boxes, so I will add a sink that wraps the installed one. The first time a prompt contains the compaction text, it runs a callback and then hands the box on to the inner sink, so recorded answers still apply. To reach the compaction offer at all, a helper pads the project with enough random blobs in the requested journal mode. TwoRuns gets an optional mode so that both users work on a padded project.

Two tests pin this down. The first runs both modes and both answers, with a raw INSERT from outside. It expects two boxes: the compaction offer, then the conflict question from "einer anderen Sitzung". It checks that the project holds ANDERS or A7, that quick_check passes, and that GEAENDERT is correct, plus the quiet follow-up Save after Ja. The second has user B save while A's offer is open. The third box, A's question, must name Max Beispiel, the project keeps B8, and A's working copy keeps A7 with GEAENDERT still set.